Three gaps in the serial-port layer need closing.

First, SetupComm ignores its output-queue size, so every WriteFile goes to the kernel on its own. Callers should be able to have small writes gathered and sent together.

Second, SetCommState checks only the baud rate after applying settings. A driver that quietly picks different data bits, parity or stop bits leaves a line that garbles every byte, and the call still reports success.

Third, callers cannot ask how many bytes are waiting in either direction. ClearCommError should fill a COMSTAT with the input and output counts, as code written for the desktop platform expects.

Today SetupComm checks that the port is usable and that the test hook is not forcing a failure. It then resizes the read-ahead buffer from inQueue and ignores outQueue completely. The header is gaining an output queue that gathers written bytes before handing them to the kernel, and ReadFile now pushes out pending output before it waits for an answer. So outQueue has to mean something. I will store it as port->outputQueue, capped at a 64 KiB maximum, because gathering more than the kernel already queues would only delay bytes. I will reserve that much in port->output so the write path does not reallocate.

Before the size changes, whatever is already gathered must go out through FlushOutput. That way a smaller queue never strands bytes. If that flush fails, SetupComm returns FALSE rather than silently dropping data. A size of 0 gives no gathering, which matches the header's promise for a port that has never been set up. The existing early TRUE for inQueue == 0 must stay after the output step, so that a call that only sets the output side still takes effect.

In SetCommState the read-back currently compares only c_ospeed, through CloseEnough. The comment gives the reason: a pseudo-terminal always reports 8 data bits and no parity. I don't want to drop the frame check entirely for that reason. Instead I will compare CSTOPB on every port. The CSIZE, PARENB, PARODD and CMSPAR bits get compared only when port->pseudoTerminal is false. Any mismatch takes the same path as a wrong rate: the saved termios2 in before is restored and the call returns FALSE. I am not comparing the whole c_cflag, because other bits such as CLOCAL or CREAD are probably changed by drivers harmlessly and would cause false refusals.

ClearCommError needs a COMSTAT record, which the header is defining in the platform's layout. termios keeps no record of framing or overrun errors, so *errors is always 0. cbInQue is the read-ahead (inputEnd minus inputStart) plus TIOCINQ. cbOutQue is port->output.size() plus TIOCOUTQ. The header says a hung-up line counts no queued bytes in the kernel, so an ioctl failure or a negative count is treated as 0 rather than failing the call. The read-ahead still counts in that case, because ReadFile still returns those bytes. Both pointers may be null. The flag bits stay zeroed.

Tests should check several things. SetupComm with a non-zero outQueue gathers writes, and ClearCommError reports them in cbOutQue before a flush. A request above the cap is clamped. Calling SetupComm again with bytes pending sends them rather than losing them, and an injected SetupComm failure still leaves settings untouched. On a pseudo-terminal, asking for parity or 7 data bits still succeeds, while a stop-bit mismatch is refused and the previous state comes back. cbInQue includes bytes already read ahead.